When a road design with a station equation is loaded from LandXML, the Stakes page ignores it. Stake files, typed stakes and saved stake files all treat the number as a chainage along the axis and not as the design's station. After an equation such as 150 back / 1000 ahead, a stake at station 1010 lands in the wrong place. A station that falls in the jump is silently accepted. Stakes should be loaded, typed, shown and saved as the design's stations, and kept at their true chainage. A station the design does not have should be named and refused.

At present `BtnLoadLandXmlClick` stores the design's stationing in `design_stations_`, but nothing on the Stakes page reads it. `BtnLoadClick` keeps each stake's `Mileage` as the file gives it. `add` and `BtnUpdateClick` put the typed `PendingStake` straight into `Data`, and `BtnUpdateClick` fills the dialog with the raw `Mileage`. `RoadTableModel::Row` shows the same raw value, and `RoadData::Save`/`FileText` write it. So with a station equation, every number the user sees or types is really a chainage, and anything in the jump between staBack and staAhead is never caught.

I keep chainage as the internal value, because the calculation and the check work along the axis. I convert only at the edges. On load and on entry, a station goes through `ToInternal`. An empty result means the station is not in the design, so I give a message with the `cli_landxml_station` text and the number, and drop the stake. For display, for the update dialog and for saving, I use `ToStation`. Storing stations and converting inside the engine would spread the equation everywhere, so I don't. `RoadData` stays unaware of LandXML: `Save` and `FileText` get an optional `std::function<double(double)>` that defaults to empty, so other callers are unchanged. The table model gets a similar function and applies it to stake rows.

I need one place that sets `design_stations_` and passes the function to the model. That place, `set_design_stations`, is called from the LandXML load. It is called with nullopt from `BtnClearClick` and when an intersection or element file replaces the alignment. A helper `stake_to_internal` turns a typed stake into its chainage, or gives the message and returns false. It is used by both `add` and `BtnUpdateClick`, after `enter` succeeds.

On load I walk the stakes from the end, so that `Data.Remove` does not shift indices I still have to visit. Each kept stake is rewritten with `UpdateStake`. This runs before `MarkSaved`, so the converted list counts as the saved state. Without a design's stations everything behaves as before. Any other places that show a stake's mileage still need a look to see whether they should show the station as well.

The test loads a 300 m line whose equation sits at internal 150, back 150, ahead 1000. It then loads a stake file with 100, 1010 and 500. It checks that 500 is named in one message and left out, leaving two stakes. The second stake must sit at chainage 160, show as 1010 in the grid, and calculate to MiddleN 160. A typed 1100 must become 250. A typed 400 must be refused with its message, and the count must stay at three. The saved file must contain 1010 and 1100 at the start of rows, and no row starting with 160.